Long plain texts in memo fields, such as minutes tens of kilobytes long, make report preparation very slow. Pango lays out a paragraph in a time that grows with the square of its length, and the text is also laid out again when it is split over pages. A very long single line can also measure wrong, because its width goes beyond what pango's units can hold. Long plain texts should wrap into exactly the lines pango would give the whole text, with the same starts, widths, baselines and heights, in time that grows roughly with their length.

Today `textHeight` hands the whole text to `layout()` and takes its pixel extents. When lines are asked for and the layout has no hyphenated break, it walks every pango line. `InsertsHyphen` adds a quadratic cost of its own: for each line it calls `g_utf8_pointer_to_offset` from the start of the text. In `MeasureBandTexts`, each line of a memo is measured in one go, through `glyphLine` or `textWidth`. So a 30 kB paragraph costs a quadratic pango layout, a quadratic hyphen scan, and possibly a width past the range of pango units.

The hyphen scan is simple to fix. I keep a running character offset and a pointer to how far I have counted, so each line adds only the characters since the previous line. The layout cost needs more. I will lay the text out in pieces of about 4096 bytes (`kPieceBytes`), and only when it is plain, wrapped to a positive width, and longer than two pieces. Markup cannot be cut at arbitrary bytes, and unwrapped text gains nothing. A piece's last line may be cut short by the piece's end, so I drop that line and start the next piece at its `start_index`. Every line I keep then had its whole paragraph context up to its end, and it breaks as in the whole text. To do this I split the layout setup out of `layout()` into a `newLayout` that takes a `string_view`, returns an uncached layout the caller owns, and leaves caching to `layout()`.

The edge cases are in the cut. The cut end must not land inside a UTF-8 sequence, and must not fall between `\r` and `\n`, because that would turn one break into two. I walk back until neither holds. If a piece that is not the last yields fewer than two lines, one line is longer than the piece. Then I double the piece size and try again, and reset it for the next piece. Tops accumulate: the next piece's top is the `logical.y` of the line left out. For the last piece I take the larger of the last line's bottom and the layout's extents. The hyphen flag is ORed over all pieces.

The results go into a `WrappedText` of `LineBox`es, each a `TextLine` plus its top and height in pango units. Splitting across pages needs those, so I keep the last long text's lines under a key built from font size, style, width, overhang and the text. Measuring and then splitting lays the text out only once. Short texts go into a separate `short_`, valid until the next call. `textHeight` now returns `PANGO_PIXELS_CEIL` of the height in pango units instead of the pixel extents. That should agree for these left-aligned layouts, but the existing test that compares against pango's logical height will confirm it. Whether any callers that split text over pages should move to the new lines still needs a look.

For band widths, a line longer than two pieces is cut at the first space after `kPieceBytes`, so no word is cut. The line's width is the sum of its pieces. Word widths still come from glyph positions, or from the word cache, through a shared `measurePiece` lambda.

A test should build a text over 30000 bytes with line breaks, `\r\n`, runs of double spaces, hyphenated and slashed words, umlauts, and 300-character words. At widths from one word to several sentences, it should check that each line's start, length, width, baseline, top and height, and the total height, match a single pango layout of the whole text. The line-walking helper in the existing test can be shared for that.